This source file does not follow the project's agreed formatting. One function sits on a single line and one condition runs past the line-length limit. Both should match the style used across the codebase, so that a formatter pass leaves no stray differences and real changes stay easy to review.

In this file, `presetFile` is written as a one-line body that just forwards to `presetDump`. The other functions in the file use braces on their own lines. In `classifySyx`, the `isDump` condition puts the length check and the manufacturer-byte check on one line that is too long. Other files are probably getting the same treatment: short functions expanded, access specifiers indented, trailing comments realigned. So this is one style applied across the project, probably by the formatter and its checked-in configuration, rather than hand edits.

I will only move whitespace and line breaks. The conditions keep their operands in the same order with the same short-circuit `&&`. That matters because the `available >= kPresetFileLength` check has to stay ahead of the byte reads it guards. No new test is needed, since behaviour does not change. The existing classification tests should still pass, and running the formatter in check mode on this file should report nothing left to change.